Teltrace has no way to send reports of the sonde currently being tracked to an upload server. Users want a Tools menu toggle that turns this reporting on and off, and a way to define which server receives the reports.

The command table drives the menus. Each entry carries an id, a menu place, a label, a status-bar hint, a mode mask, and optional checked and execute lambdas. The last Tools entry today is MemoryMapOutput, which reports d.memoryMap.On() for its check mark and calls d.memoryMap.Toggle() when chosen. The upload toggle fits that same pattern exactly, so I give it lambdas over d.upload.On() and d.upload.Toggle(). The document needs an upload member exposing those two calls, and that still needs checking in the document code. The server entry opens a dialog rather than flipping state. I leave both lambdas null, as the About entry does, so its handling probably lives in the frame.

Outside this table, CommandId gains UploadData and UploadServer. The app also gains an HTTP client that is declared before the document so it outlives it. The frame's dispatch for UploadServer and the dialog itself still need a look. A test should check that both entries sit under MenuPlace::Tools with their labels, that UploadData's check state follows upload.On(), and that executing it flips that state.